The crash uploader's run lock is a separate file, "zorcrashreporter.lock", that it leaves behind in the data directory. That file then appears beside real crash data and shows up whenever the directory's contents are listed. The uploader should still keep a second run over the same data directory out, but without putting any extra file in that directory.

Today CrashUploadClient takes its run lock through Filesystem::LockFile on "zorcrashreporter.lock" inside the data directory. That creates a file that then stays among the crash manifests and packages, which is why a test has to list it next to them. The directory itself is already the unique thing being guarded, so I can flock the directory: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying the open on EINTR, and take LOCK_EX | LOCK_NB. This needs a factory on TLockFile that builds an empty lock, stores fd_ and path_ right after the open so the destructor closes the fd if a later step throws, and returns the lock by move.

When the flock fails with EWOULDBLOCK, I throw TPath::Exception with the message "TLockFile: cannot lock <path>: it is held by another process", so the message the header promises to a second run still holds. Any other errno goes through ThrowPathError. EINTR on the flock is retried too. The client constructor switches to the new factory, and its comment is reworded. Tests should show that no lock file is left among the data files, and that a process holding flock on the directory itself makes SendCrashes fail with -2.